The test that runs every pre-catalogue step against a database the server does not list rebuilds the full snapshot of the database — every row, column and index — after each step, then compares it with the snapshot taken before. That makes the test slow as the list of steps grows. I want the loop to check cheaply, after each step, only what a clean-up or structure procedure would destroy first. The full comparison should still happen once, at the end, so nothing is missed.

Right now the test takes `Estado(db)` once before the loop and calls it again inside the loop for every entry in `Casos()`. `Estado` gathers `pruebas::Contenido(db)` plus column and index listings for the whole database. Doing that per case is the expensive part of the test. The cost grows with both the number of steps and the size of the schema, and most of that detail adds nothing for each step. I think the per-step checks and the final state can be checked at different depths without losing meaning.

My plan is to add a small fingerprint of what a refused step would be most likely to break. It takes the ordered table names from information_schema for `DATABASE()`, the row counts of the tables the clean-ups empty (tblCatRubros, tblDatosxOperacion, tblFolios, tblBitacoraRem), and the `GROUP_CONCAT` of `VER` from tblVersion. I capture it before the loop and compare it after every case, alongside the existing checks on `MotivoParo` and the empty log.

After the loop I keep a single `EXPECT_EQ(Estado(db), antes)`, so a subtler change still fails the test. The only loss is that the failure can no longer be tied to the case that caused it. I accept that because the fingerprint covers the likely failures with a `SCOPED_TRACE`.

There are some edge cases to watch. The fingerprint query fails if any of those tables is missing from the scratch setup. tblBitacoraRem is created in this test, but the others probably come from the shared fixture, so that needs a look. `GROUP_CONCAT` over an empty tblVersion gives NULL, which still compares consistently. I deliberately avoid `CHECKSUM TABLE`, because this coarse count-and-name check is enough to catch a drop or a truncate.